When a script draws a shape that falls back to path rendering, NaN or infinite values in the shape's geometry go straight through to the plug-in as path operands. Such values should be rejected as a usage error before any reach the plug-in, consistent with how the script's other numbers are treated.

DrawShapeAsPath creates a path and builds it through a small `add` lambda that forwards each command and its operand vector to AppendPathCommand. Operands come from the request's radii and other geometry, and nothing checks that the doubles are finite, so a NaN or infinity from the script ends up in the path the plug-in sees. The lambda is the one place every command passes through, so checking there covers all shape kinds at once. The alternative, validating req->radiusX, radiusY and the rest up front, would miss values derived from them later, for example a finite radius that overflows in arithmetic.

For each operand whose kind is PATHARG_DOUBLE, I return ERR_WRONGUSAGE if std::isfinite is false, before appending. Non-double operands are skipped. I still need to confirm that callers propagate a nonzero code from `add` and that the path is cleaned up on that early exit, and that <cmath> is included. A test should draw a shape with a NaN radius and with an infinite radius, expect ERR_WRONGUSAGE, and confirm that finite shapes still draw.